At high layout quality, developed kayak panels show spikes near the stern. There, chines end one after another, and stations past a chine's end give the origin as that chine's point. The finer outlines should match the quick preview's shape, with no stray points and no long jumps along an edge.

ChinePointAtStation has a point for a chine only at stations short of where its profile runs out. Beyond that it returns the "nothing spanning" origin. The panel strip builder takes upper and lower chine points at every station without checking, so at fine station spacing those origin points become part of a panel and show up as spikes. I need a query, next to ChinePointAtStation, that tells where a chine's profile ends. I walk the chine's segments from index 1 onward, use profileBound for each, and keep the largest. The end point is the segment's end vertex, or its cut vertex when cutType is 1. If the chine is unknown or has no usable segment, reaches stays false.

The strip builder then uses the chine's end point at the first station at or past that bound and adds no more pairs after it. This avoids collapsed facets. Clamping every later station instead would stack duplicate points. The test compares 1000- and 2001-station layouts of kayak8 against the preview's bounding box, with a small margin, and limits the longest step along each edge.